With the single-channel loop running, a bad request box (for example a non-numeric channel) can pile up several identical warning boxes. The warning is modal, so the event loop and the loop's timer keep running while it is open, and each tick adds another box. The operator should see one warning, and the loop should stop.

Right now StoreRequestBoxes shows its warning first and returns false, and only then does the caller disable its timer: Timer2_Timer turns off Timer2, and cmdOnceDo1_Click turns off Timer7. A modal message box runs its own event loop, so the timer keeps firing until the box closes. Each tick reaches the same failing check and opens one more box on top of the first. Moving the setEnabled call to before the box in every caller would work, but it is easy to get wrong in a new caller. I'd rather pass the timer in as an optional loopToStop argument and stop it inside the function before the box opens. I'll also add a member flag so that no second box is stacked while one is open, whichever handler reaches it.

The flag is cleared once MsgBox returns. Callers with no loop pass nothing. The test swaps in a box handler that waits while ticks continue. It should check for exactly one box, never more than one open at once, and Timer2 disabled.